Any connection that does not provide its own native-script support currently refuses a native script with a kDbFail error saying it "cannot run a script". That built-in refusal should no longer be the base behaviour, and the test that pins it down has to go.

Today PhysicalConnection has a default RunNativeScript that raises an Error with number err::kDbFail, the provider name as source, and a description containing "cannot run a script". The ProviderDefaults test proves this with a minimal Bare connection that overrides only Begin, Commit, Rollback, InTransaction, Run, Properties and ProviderName. Once the base class stops refusing, that test asserts behaviour that no longer holds. It may not even compile, if RunNativeScript becomes something every connection must implement, because Bare would then be abstract. So I delete it rather than patch it.

The other file that defines the base class changes along with this, and every concrete provider probably needs a look to confirm it still gets sensible RunNativeScript behaviour. The existing ProviderExtrasTest case, where a native script runs as given and joins the transaction, stays and keeps covering the real path. I won't write a replacement test asserting a new default until I know what that default is.